The smooth-movement test sets up its sine voices through a hand-written list of parameter values: both oscillators sines, no detune, drive or noise, the filter open, and the widest, deepest, fastest orbit. New tests, probably ones about the room's ring, need the same pure-sine voices. That setup should live once in the shared test helpers, so every test starts from identical voices and none of them drifts.

Today the test that checks an orbiting sine keeps its energy below 3 kHz builds its processor by looping over nine parameter pairs. These are waveform and waveform2 at 2, detune, drive and noise at 0, cutoff at 20000, and spread, depth and motion at 1. It passes each pair to setParameter from the testing_helpers namespace. Other tests are starting to need the same voices: a pure sine at the note's pitch on the fastest, widest orbit. Copying that list into each one invites the copies to diverge. So I'll put it into an inline helper in the test helpers header, beside setParameter and layoutFor, and have it take a QelvaneAudioProcessor by reference.

The helper should only set parameters. The space, sample rate and block size vary from test to test, so those choices stay with the caller. The smooth-movement test then calls the helper instead of its own loop. The energy-above measurement and the recording of both ears also move out into shared headers alongside it. No new test is needed for the helper itself. The existing smooth-movement assertions must still pass with it in place, because that shows the voices are configured exactly as before.